Opening a vault written by a newer quorv is refused, but the check comes too late. By then the app has already taken its lock, so the vault's folder can gain a lock file or have its mode changed. A vault must be left exactly as it was, and its folder too. The refusal message is always in English, even when the window is in Spanish. Also, a journal file left by a kill before its header was written stays beside the vault for good. It should be gone after the next successful opening.

Right now `openAndMigrate` calls `acquireLock()` first and only then peeks at `user_version` to refuse a newer schema. The peek itself is careful: the vault's mode is not touched until after the check. The lock comes before it, though, and the lock probably creates a file beside the vault and may tighten the folder's mode, which I still need to confirm in `acquireLock`. The fix is to move `acquireLock()` below the version check and just above `makePrivate`. I also update the comment to say that the folder and the lock file count as "touched". I prefer this over a lock that cleans up after itself, because a refusal then creates nothing at all. The test should use both a chosen folder and the per-user folder. Before opening, it sets the vault to 0644 and the folder to 0755. It then checks the digest, both modes, the folder's file list and that no `.lock` file exists.

`unreadableVersionMessage` builds an English string by hand. It should come from the own-texts catalogue instead, with the found version and `kSchemaVersion` as arguments, so the text follows the window's language. The relay client's own failure texts are moving to the same catalogue. A test should compare the full Spanish and English wording for a version-9 vault.

As for journals: SQLite rolls back a hot journal on the first read and deletes it. A journal whose header was never written is not hot, so SQLite ignores it and it stays on disk forever. After migrating, and before `db_` takes ownership, I open an EXCLUSIVE transaction and read `userVersion` so the lock is really held. With no other connection able to use the journal, I remove it and commit. If the lock cannot be taken, I swallow the `SQLite::Exception` and try again at the next start. The test should cover both cases, a hot journal and a headerless one, using copies taken while a transaction is spilling pages. It checks that neither journal remains after reopening and that committed rows survive.